The song log misbehaves when its log file or the program settings are damaged. If the "Entries" count in the log is missing or unreadable, the next song is written as entry 1, on top of songs already logged. A huge count makes the log viewer size its table from that number instead of from the entries the file actually holds. Option changes are only read back from the settings file, so they have no effect when that file cannot be written. File names containing control characters other than line breaks can still make a whole batch of songs unwritable. All of this should be robust.

Today SongLog keeps a reference to Settings and asks it for kLogging, kLogPath and kLogFile every time it runs. A change in the options dialog therefore only reaches the log if the preference is saved and read back. When the settings file cannot be written, switching logging on or choosing full paths does nothing. The dialog also stores a half-typed path in the text box as the log file. I want the log to hold its own copy of these four options, read once from Settings and replaced as a whole. I will use a small LogSettings value with FromSettings, plus Options and SetOptions on SongLog. The form can then push a change straight in, whether or not it could be saved. A setter for each option would also work, but one struct keeps the four read together and makes a test helper trivial: Set(&LogSettings::logging, true).

"LogAll" is currently applied in the desk, where line-player starts are seen. That is why the tests need a DeskTest fixture just to check it. With the options held in SongLog, the check belongs there. A LogLineSong entry point logs only when logAll is on, and LogSong stays unconditional for the AutoPilot. The desk-based test turns into a plain SongLogTest: with logAll off, a line song queues nothing and an AutoPilot song does; after switching logAll on, the line song lands as entry 2. The desk wiring itself still needs a look so it calls the new entry point.

The count problem lies in LogEntryCount. It returns 0 for anything it cannot read, so a missing or junk "Entries" value and a real zero look the same, and NextEntryNumber makes the next song 1. I want the parse to return an optional. "0" stays 0, and empty text, "junk", "-5" and "99999999999" become nothing. When there is no usable count, the next number comes from the highest entry key found in [Songs]. The old lenient reading stays: " 12abc" and "11.6" give 12, and "1e99" gives 1. I will turn the existing count test into a table over ParseLogEntryCount. A new test writes a log with entries 1 and 3, once without [Total] and once with Entries=junk, and expects the next song to become 4 while entry 1 is left alone.

ReadLogEntries currently allocates a list as long as the stored count. A file of a few dozen bytes claiming 1999999999 entries would ask for a huge table. Rows should come from the entry keys actually present. A count larger than the file could hold, or an entry number that far out, must not size anything. A count that is smaller still cuts off keys past it. The test cases: a bare huge count gives 0 rows; a huge count with "1999999998 File=x" and "2 File=b" gives 2; count 3 with entries 1, 2 and 4 gives 2; and entry 2 alone with no count gives 2 rows with an empty first row. Entry numbers above the same limit used for the count are rejected in ParseLogKey so no arithmetic overflows.

OneLine only replaces '\n' and '\r'. Any other character below 0x20 also cannot sit on an INI line and blocks the queue the same way. I will replace every code unit below 0x20 with a blank. The path test gains "/music/a\x01b.mp3", logged with full path, which should read back as "/music/a b.mp3".

For the file-based tests I need a WriteLog helper that creates the folder and writes raw bytes to the current log file. Every settings_.SavePref call in these tests becomes Set, since SongLog no longer reads the settings object after it is built.